The core texture class uploads and deletes its own OpenGL texture objects and tracks GL contexts, so grammar and loading code is tied to OpenGL state. The core should hold texture data only, and the preview's drawing code should own uploading, binding and cleanup.

Today DrawableBase::beginRender calls texture->bind() when a texture is set and glBindTexture(GL_TEXTURE_2D, 0) when it is not. Texture::bind does the lazy upload, reads processState().glContextTag, and deletes texture objects left behind by dead textures. That puts GL names, context tags and deferred deletion inside the core Texture class. The plan is for Texture to keep only an opaque upload object owned by the drawing code. The render path therefore cannot call a bind method on the texture any more. I don't want the core to include the preview's texture cache either, so I'm using a function-pointer hook.

beginRender will call a free bindTexture(texture.get()), which forwards to an installed binder. The default binder binds 0, so without a cache every face is drawn untextured. That is the same result the old code gave for a null texture. setTextureBinder returns the previous binder, and passing null restores the default. The preview code now calls TextureCache::install when it tags a context. The window, HeadlessGL and dialog call sites switch over to TextureCache release, forget and deleteReleased. A test should check that with no binder installed, textured drawables bind 0. It should also check that setTextureBinder(nullptr) falls back to the default and returns the binder it replaced.